The program currently has two functions that build the context for the ticket entry, ticket line, year-opening and voiding screens. One is `tickets::currentContext()` from `ticketcontext.h`. The other is `app::currentContext()`, declared in the entry-screen header and defined in its source file. Because both exist, the connection, buyer code and type defaults could drift apart between screens. There should be one shared definition of the running program's context, and every screen should use it.

Right now the ticket entry screen (TForm9) passes `tickets::currentContext()` into `ticketentry::removeOrphanLines`, `firstLineDeduction`, `saveHeader` and `deleteLine`. TForm10, TForm38 and TForm39 do the same thing for their line, year-opening and voiding units. Meanwhile, the entry-screen header declares `app::currentContext()`, and its source defines it. That version fills `rec::Context` from `Data->ZCon1` and `G.akod`, sets `tipus` to "1" and `ervTipus` to "4" when they are empty, and takes `today` from `seams::ui()`. I want a single definition. I could make the entry-screen header the one home and have the ticket screens include it. That would pull widget code into places that only need the context, though. So I'm moving `app::currentContext()` into its own `context.h`, taking it out of the entry-screen header and source, and having that header include `context.h` so existing callers keep compiling.

In this file, that means including `context.h` in place of `ticketcontext.h` and switching the four call sites to `app::currentContext()`. I still need to check whether the `ticketcontext` version applied the same defaults. If it didn't, the ticket screens now change behaviour when `G.tipus` or `G.ervTipus` is empty. A test should confirm that the shared context returns "1" and "4" for empty values and passes through set ones, and that `saveHeader` still receives the same connection and `akod`.